In the surcharge/discount dialog, pressing Enter through every field without typing anything can still change the amounts. A 10,00 discount on 300,00 comes back as 9,99 because it is rebuilt from the rounded 3,33 %. Confirming untouched fields should leave every value exactly as it was.

Today `saiu` reads the edit's text back into `valores_` only when `isModified()` is true. That part is fine, since the displayed "3" percentage still holds 3.33. But it then calls the field's `saida` recomputation whether or not the user typed anything. So tabbing through the discount percentage recomputes the discount value from 3.33 % of 300, which gives 9,99 and overwrites the 10,00 that was stored. Skipping the text read alone is not enough, because the derived recalculation is what loses precision. I want an unedited field to have no effect at all: just refresh the display with `mostraValores()` and return before `saida` runs. Edited fields keep the current read, recalculate and redisplay path.

The test should build the 300 / 3.33 % / 10 / 290 case and press Return five times to walk every field. It then checks that the dialog confirms and that `descontoValor` stays at exactly 10 and `total` at exactly 290.